Fresh chunk memory is meant to be faulted in away from the threads that write records, but today that only holds when transparent huge pages are granted. Without them, the ready thread touches one page per pair and the arenas still take every other page fault themselves. With them, pages that packing gives back stay held inside the huge page until it is split, which is done lazily and costs page-table work. I want the pages of prepared chunks put in ahead of the arenas whatever the huge-page setting, and memory given back from full chunks returned promptly, without any later splitting.

Today `new_pair` maps a pair aligned to `ReadyChunks::kPair`, asks for huge pages with `MADV_HUGEPAGE`, and, when asked to touch, writes a single byte. That one write pays for the whole pair only if the kernel backs it with a huge page. Otherwise it puts in one 4 KiB page, and the arena threads fault in the rest while writing records, which is the cost the ready thread was supposed to absorb. The huge page also causes a second problem. When a chunk fills, `settle_chunk` marks it `MADV_NOHUGEPAGE` and queues its serial in `to_split`. Then `prepare_pairs`, once chunks are idle, calls `split_huge_page_of`, which uses `MADV_COLD` on the first page to make the kernel split it. Until that happens, pages that packing gives back stay resident.

The root cause is that fault-in ahead of time depends on the huge-page mechanism. The kernel can populate an ordinary mapping directly with `MADV_POPULATE_WRITE`, which puts in and clears every page of the range in one call, on the ready thread. That holds whether or not huge pages are available. With ordinary pages, giving back a page from a full chunk frees it straight away. So the whole settle-and-split path becomes unnecessary: `settle_chunk`, the `to_split` vector, the idle-time splitting loop in `prepare_pairs`, `split_huge_page_of` and its forward declaration.

I could keep `MADV_HUGEPAGE` and add populate on top. But a huge page would bring back the deferred-split problem, and that is the part I want gone. Dropping the hint also means the pair no longer needs `kPair` alignment. Each half only has to sit on a `kChunkAlign` boundary, so `map_aligned(kPair, kChunkAlign)` is enough and may waste less of the over-mapping that `map_aligned` does.

The edge case is a kernel without `MADV_POPULATE_WRITE`, where madvise fails. Then I fall back to writing one byte every 4096 bytes across the pair. That is slower than one call but still runs on the ready thread, which is the point. The 4096 step assumes the usual base page size. A larger page just means redundant writes, not missed ones. The `populate` flag stays false for the pairs an arena maps itself when none is ready, so those keep faulting on first use as before. I am renaming the parameter from `touch` to `populate` to match. The header comment on `ReadyChunks` also needs rewriting to describe populating rather than huge pages. The comment on the `ready` field can stay "touched pairs".

Callers change too. In `RowArena::next_place` and `RowArena::publish`, full chunks now go straight to `queue_for_packing` with no `settle_chunk`. `retain_live` and `release_chunk` were used by the splitter. They stay, since other code probably uses them, but I should check that nothing else referenced `to_split` or `split_huge_page_of`. The idle path in `prepare_pairs` still unmaps unused pairs and waits for the next take.

A test should check that a pair from the ready thread is fully resident before an arena writes to it. One way is to compare the process's minor-fault count, or `mincore` over the pair, before and after filling a chunk from a ready pair. It should also check that the fallback loop produces the same residency when populate is unavailable. Finally, after a full chunk is packed and pages are given back, resident memory should drop without waiting for an idle period.